The cascade command accepts an op amp (--opamp), but today every output ignores it. The table, the JSON and the sampled curves all show the ideal design, so a user who names a real part cannot see how that part changes the filter. When a non-ideal op amp is chosen, each section's report should carry that op amp's figures, and the curves should follow the real response. If the cascade cannot be analysed with that part, the command should fail with a clear error rather than print ideal numbers.

RunCascade parses the arguments, designs the cascade, and then writes one of three outputs: Curve samples design.transfer, CascadeJson and CascadeTable print the ideal figures. None of them looks at a.opAmp. I plan to compute the real-amplifier figures once in RunCascade, as RealSections, a per-section vector of optional RealAmplifierFigures, from CascadeRealAmplifier(design, *a.opAmp). I do this only when an op amp is given and it is not ideal. Otherwise the vector stays empty, and the table and JSON behave as they do now. I pass that vector into all three outputs. Computing it once keeps the three outputs consistent and avoids computing it separately in each formatter.

For the curve, the ideal transfer stays the default. With a non-ideal op amp, Curve swaps in CascadeRealTransfer(real). That returns an optional, so when it is empty I throw a RunError that names the op amp. Falling back quietly to the ideal curve would hide the problem. The table and JSON formatters take the vector with a default of {}, which keeps other callers compiling. They index it with an i < real.size() guard, so a short or empty vector simply leaves out the extra row or the realAmplifier object. Tests should check four things. An ideal or absent op amp gives output identical to today. A real op amp adds the per-section op-amp line in the table and realAmplifier in the JSON. The sampled curve differs from the ideal one. An op amp that cannot be analysed produces the error.